Converting a label image for printing is slower than it needs to be. Most of a label is white paper or solid black, yet the border-snapping and grey-conversion passes still examine every pixel on its own. Those passes should get faster on such images while producing exactly the same output.

Today SnapBorderPixels visits every pixel and only acts on one that MidGrey accepts. ConvertToGray visits every pixel and skips any whose three bytes are equal. On paper or solid ink, both passes spend their time rejecting pixels one by one. The shared header is getting EightAlike, which returns the byte that fills 24 bytes, or -1. I'll use it in both loops to jump eight pixels at once. The jump only happens at x a multiple of 8 with x + 8 <= width, so the 24-byte read never passes the row's pixel bytes. In ConvertToGray, an alike stretch is all grey pixels, which the loop already leaves alone. In SnapBorderPixels I also require !MidGrey(p). Since all eight pixels are identical, none of them would have been snapped, and each write only touches the current mid-grey pixel. So the skip should be exact, though I want to confirm nothing in Classify depends on visit order.

I'm using the shared helper rather than a local check like the old all-white test in PackRow, so black counts too and the passes stay consistent. The tail of each row still goes pixel by pixel. Tests should put flat dark and light greys out to the right edge at widths 16 and 17, under both dithering modes, and compare the output to today's.